The loop in writeTargetOf that resolves a write name through its links does too much in one place. It checks the name, decides whether a link may be followed, reads the link and builds the next path all inline. The file-writing code around it is gaining more checks, so this loop should get easier to read and review. The step that follows one link should stand on its own. How links are resolved must not change.

Each pass of the loop lstats the current name. A missing name (ENOENT) or a non-link ends with the target as it is. For a link, it stats the folder and asks mayFollow whether the link may be followed. If not, it marks the target foreignLink and returns it. Otherwise it reads the link into a PATH_MAX buffer, using the returned length because readlink does not terminate the string. An absolute result is taken as is; a relative one is joined onto the target's folder. Any other failed call returns failed(errno), and running out of passes gives ELOOP. The following part has three outcomes: go on with a new path, stop with a target, or stop with an error. I plan to move it into a helper in the anonymous namespace that returns std::optional<WriteTarget>. An empty optional means "continue", and the next path goes out through a reference to current. Since failed() and the foreign-link target are both WriteTargets, either one can come back as the value that ends the loop.

The helper gets the target, not the local `real` buffer, so it stats target.folder where the loop stat'ed real. These probably name the same folder, but I still need to check how target is built from real, so the folder passed to mayFollow stays the same. A test should confirm behaviour is unchanged. A chain of links should still reach its final file. A relative link should resolve against its folder. A link planted by someone else in a sticky folder should still come back with foreignLink set. A dangling link should end at its target, and a link loop should still end in ELOOP.